The editor tests write logical negation as `!startDark`, with no space after the operator. The project's C++ formatting style puts a space after `!`. Bring these theme tests in line so the formatter check passes and the style reads the same throughout the test code.

In the test where the theme button flips the theme for the next tick, the assertions compare against `!startDark` with the operator right against the identifier. The editor-timer test that follows the processor's theme does the same in its `setProperty ("darkMode", ...)` call, its look-and-feel check and its palette ternary. The surrounding code already follows JUCE-style spacing, with a space before call parentheses as in `Probe::lookAndFeelDark (ed())` and `Probe::tick (ed())`. These negations are probably the outliers a formatter run would flag, so I write each as `! startDark`.

This is whitespace only, so behaviour cannot change. The assertions, the polled-versus-pushed look-and-feel check and the palette selection stay the same. I only touch operator spacing and leave the other formatting alone. No new test is needed. The existing ones should still pass unchanged, and a formatting check over the test sources should no longer report these lines.